When the model stops on a fatal error, the console shows only the error summary with its numbers and advice texts. The heading, the message and the lines that go with it, such as where a reader stopped and what value it found, reach only the caller's unit, so whoever watches the console cannot tell why the run stopped. I want a fatal report to show that text on the console as well as on its unit, ahead of the summary. Code deep inside a solver should also be able to add its own context to any fatal report made during its work.

Today REPORT_ERROR takes a severity, a number, unit, element, cell and a message. A fatal one prints the error summary with the advice texts, pauses for the user and throws FatalError, which main() turns into exit status 1. report_fatal_with_detail and report_fatal_with_details put a continuation line, or several lines, after the message on the caller's unit. None of that text reaches the console. The console shows only the summary, so the reason for the stop is missing there. Also, only the code that raises the error can attach detail. A solver several calls up, which knows which column it was working on, has no way to contribute.

I want two things. First, a fatal report writes its heading, message and detail lines both to the unit and to the console, before the summary. To make that one path, I add a REPORT_ERROR overload that takes a vector of detail lines and leaves out the empty ones. The detail helpers can probably be built on it. Their comments stop saying the detail goes only "on the caller's unit". Second, I add an RAII context registered on RunIo. While it lives, every fatal report appends that context's lines after its own. Contexts nest, and the innermost context's lines come first. An abstract base with a virtual add_lines, plus a FatalReportLines template wrapping a lambda, lets a solver build lines lazily: make runs only when a fatal report happens. I rejected passing context strings down through every call. That would force solvers to format text on every call even though errors are rare.

Solvers may hold a context over every call, so registering one must not allocate once the first has been registered. The registry is probably a stack on RunIo whose capacity persists, and it still needs a look. Copying is deleted, because the object's address is what is registered. Destruction must unregister even while a FatalError is unwinding. Contexts still on the stack when the report is built are what supply lines, so they must be collected before the throw. Warnings and errors of severity 2 and 3 are untouched. RunIo and the implementation file need the registry and the console echo.

Tests should pin down several things. A fatal report's heading, message and details appear on both the unit and the console, in front of the summary. Empty detail lines are dropped. Nested contexts contribute innermost first. A context's callback runs only when a fatal report is made. After a context is destroyed, its lines no longer appear. FatalError is still thrown.